When zorv is installed, its back-end libraries (the drawing/printing output library and the PostgreSQL one) should sit as private plugins in their own folder below the runtime's library folder. That keeps them out of the loader's search path. Today the runtime only looks for them directly beside itself, so commands such as grid fail with "Cannot load the library" in an installed layout. The runtime should find back ends in that plugin folder and still find them beside itself in a build folder. When a back end is missing, the error should say where it looked.

LoadBackendTable currently builds a single path, RuntimeFolder() plus file_name, and dlopens it. It throws an Exception naming that path and the loader's reason if the load fails. That fits a build folder, where everything lands beside the runtime. An installation, though, wants the back ends in a subfolder so they are not loadable as ordinary shared libraries. With a single path there is nowhere else to look.

I'll try the plugin folder first, zorvmgr/ below the runtime's folder. If the file exists there (checked with access F_OK), I'll load it from there. Otherwise I'll fall back to the runtime's folder as today. I check existence rather than attempting dlopen twice, because then the error reports the loader's reason for the one path that was actually chosen, and a genuinely broken installed plugin isn't masked by the fallback. One edge case matters: if RuntimeFolder() is empty, a relative "zorvmgr/…" would resolve against the working folder, so I skip the plugin path in that case. On failure from the fallback path, the message should add that the file is not in the plugin folder either. That suffix is left off when the plugin path was used or the folder is empty. The header comment needs updating to describe the search order.

The existing MissingOutputBackEndIsNamed test still finds "Cannot load the library <bin>/libzorvoutput.so", because I only append text to the message. The new test copies zorv, libzorvplatform.so.0 and libZorvMgr.so into a temp folder and puts both back ends under zorvmgr/. It then runs grid with an SQL query and checks that the command exits 0 and writes the PDF. That pins down the installed layout.